When a write fails partway through a run (a full disk), the run's safety net gives the file back, but a later opening of that file in the same run can still create it again or empty it before any refusal arrives. The net also claims a file was put back when it could not be: its backup link was missing, or the system refused a rename or a removal. Opening a file that was given back should be refused before anything happens to it. The net should say a file was put back only when it really was. Messages about a backup or a run record that cannot be kept should be in the user's Japanese and name the file the way the user sees it.

Today the journal lives inside the file layer. A static Journal holds a QHash of JournalEntry by path, each entry with existed, backedUp and failed flags. When a later write to a file fails, the file gets its old bytes back, or is removed if it did not exist before the run. refuseAfterFailure then throws kRefusedAfterFailure for that path, but only at the places that call it, which are the write points. An opening with creation or truncation, such as OpenEmptyOrNewFile, CreateNewFile, a TextOut in output mode or a whole-file write, probably does its damage before any write is checked. A file removed because it was new can come back, and a restored file can be emptied. The failed flag is also set whether or not the give-back worked, so a file that still holds what the run wrote gets the same refusal as one that was truly put back.

I want to move the journal out of the file layer into its own header, common/run_journal.h, which sits above the file layer and the skip log. The file layer keeps only a WriteGuard pointer. It asks the guard before opening a file for writing (any access but Read, a new file included) and before each write, and it tells the guard of each replace and each failed write. I could instead add more refuseAfterFailure calls inside the file layer. But that keeps the file layer tied to runs and to skip.h, and each new kind of opening would need to remember its own check. With one question asked before every opening for writing, no opening can skip it.

The give-back has to report what really happened. If there is no link of the old bytes, or the link is gone before the rename back, or the removal of a file the run made is refused, the file keeps what the run wrote. Later writes are then refused with kRefusedNotPutBack, and GiveBackRunStart returns false. Two cases count as put back. A symlink standing in the file's place is restored as a link. A file whose only replace failed was never changed, because the replace is one rename, so it is as it was even with no link. A file whose key is kept but that cannot be given back must fail with kKeptNotPutBack and must not claim to be as the run found it.

The log text needs the same honesty in the user's words. When hard links are missing, the item should start with 処理の前の内容の控え and name the file with forward slashes (KAIME/A.dat). When the record cannot be created, the cause should start with 処理の記録を残せません, and its item should name 処理の記録 and RUNJOURNAL.txt. The run itself still goes on in that case.

Other code has to follow. ReplaceFile and WriteWholeFile must tell the guard of a failure the same way a failed append does, and the file_ops header comments should say so. Callers that used RunJournal through file_ops.h will probably need to include run_journal.h; I still have to check every such place.

The tests should pin all of this down. A small helper, reasonOf, returns the FileFailure error of a call. The first test fills the disk with rwtest::FileSizeLimit(10) and fails writes to two files, one the run made (TEKICHU/N.txt) and one that stood before (KAIME/A.dat). It then tries eight kinds of opening on both files and expects kRefusedAfterFailure each time, with N.txt still absent and A.dat still "old A". The give-back test uses SetBackupLinkHook and SetRemoveFileHook and checks each case's contents, refusal reason and the result of GiveBackRunStart. Both hooks must be reset inside each iteration.